Running a SQL script that contains a CREATE TRIGGER fails today. The statement splitter breaks the text at every semicolon outside quotes and comments, so a trigger body such as "BEGIN UPDATE ...; END" is cut in two and neither half is valid. Scripts that define triggers should run unchanged, with each trigger kept whole as one statement.

splitStatements walks the text with a small state machine over quotes, brackets, line comments and block comments. In the normal state, every ";" ends the current statement, which is then trimmed and pushed if not empty. A trigger body holds statements of its own, so its inner semicolons end it too early. A full grammar is more than this needs. The narrow fix is to ignore a ";" while the text collected so far begins with CREATE [TEMP|TEMPORARY] TRIGGER and does not yet end with END. Checking the accumulated text each time is cheap enough for scripts of this size. Leading comments must be stripped first, because a script may open with "-- ..." before the CREATE. The END check has to allow trailing whitespace.

Semicolons inside quotes within the body never reach this branch, so they stay safe. A trigger followed by a bare END at the end of the script still gets flushed by the existing end-of-input handling. A test should run a script with a leading comment that holds a semicolon, then a trigger whose body has a quoted ";" and its own ";", then an insert with a quoted ";". It should confirm that the trigger fires and both values survive.